Running the C calc demo with --help or -h does not print help. It treats the flag as the library path, tries to load it and fails. With no arguments at all it prints only a one-line usage. Both flags should print a full usage text to stdout and exit 0. That text should cover what the demo does, its defaults, the data-service environment variables and its exit statuses, so users can learn how to run it without reading the source.

Right now main checks only argc < 2. In that case it prints a terse one-line usage to stderr and returns 2. Anything else in argv[1] is taken as the path to Quennex.xll, so "--help" ends up handed to the loader and fails with status 1. I'll write one usage text and use it in both places. An explicit --help or -h goes to stdout with status 0, because the user asked for it. A missing path still goes to stderr with status 2, because that is a usage error. The help check has to come before the argc < 2 test, and it looks only at argv[1]. That keeps a table name like "-h" in a later position from being caught. The text gives the defaults already in the code ("Standard Ultimate Life Table" and 0.05), names QUENNEX_DATA_SERVICE and QUENNEX_DATA_SERVICE_CA, and lists exit statuses 0, 1 and 2. I'll also note --help in the header comment.

The valuation demo already behaves this way, and its test checks that the output starts with "usage: qn-valuation-demo <Quennex.xll> [request.json]". I'll match that form with "usage: qn-calc-demo <Quennex.xll> [table name] [interest]". The new test should run both --help and -h and check status 0, that the output starts with that line, and that it mentions QUENNEX_DATA_SERVICE. It should also run the demo with no arguments and check that it still exits 2.